The printer setup's "test print" writes the test page synchronously on the window's thread. A slow or stalled port therefore freezes the whole dialog until the printer takes the bytes. The desk's "시험 인쇄" button has the same problem. The test page should go through the same printer thread the desk already uses for printing. While it is in flight, the window should stay responsive, and the test print and auto-detection buttons should be disabled so nothing else opens the port meanwhile. Failures should still be reported in Korean in the status popup.

Today btnTestPrintClick checks the setting and then calls PrintTestPage(setting, &failure) directly. That function creates the printer handler, opens it, composes the page and writes it, all on the GUI thread, and returns a bool. Any delay in the port's write is a delay in the event loop. The desk's status links call the same function through links.TestPrint, so the ready-check window has the same problem.

The desk already owns a TPrinterThread through the print service, and LinkPrinterSetup hands parts of it to the setup host. I'll turn PrintTestPage into a QCoro::Task<QString> that takes a TPrinterThread&. Port printers get their bytes written on that thread, and a spooler printer goes through the spooler's job path. The result is an empty string on success and a Korean reason otherwise. That reason is the permission or fault text when the state says so, and kMsgCannotTestPrint in other cases.

The host gains a Printer pointer. When the host leaves it unset, the setup creates a thread of its own. That keeps the dialog usable standalone instead of requiring every caller to wire one. I'll also add a small TestPrintStored coroutine for the desk's link, which reads the stored setting.

In the dialog, the click starts RunTestPrint as a coroutine. Before awaiting, it sets FTestPrinting and disables btnTestPrint and btnAutoTest, because a detection run would otherwise open the same port mid-print. A second click while printing does nothing. After the await, a QPointer guard covers the dialog being closed meanwhile; if it is gone, I touch nothing. Exceptions are logged and become kMsgCannotTestPrint. Once the print ends, the buttons come back and either the failure is shown or the port's status is asked as before. IsTestPrinting exposes the flag for tests.

The existing unknown-port test becomes asynchronous. Its status check must turn into a QTRY_COMPARE, and it should also verify the button is re-enabled after the failure.

The new test has to pin down that the write happens off the GUI thread and that the dialog really waits. The printer thread accepts a port-I/O maker. I'll give it one that records the writing thread and blocks on a semaphore the test holds, for at most 5 s so a broken test cannot hang. Right after the click, the dialog should report IsTestPrinting with both buttons disabled. Once the writer is recorded, it should still be printing. The writer thread must differ from the test's thread. After the gate is released, printing ends, both buttons are enabled again, the pseudo-terminal receives the Korean completion line, and no status was shown. A qScopeGuard releases the gate if an early check fails. The desk's ready-check test should also click its test-print button and check the page arrives and the button comes back.